Every indicator source file repeats its own copy of the period parameter's default and bounds: a file-local DEFAULT_PERIOD, a minimum of 1 or 2, and PERIOD_MAX. Each of these is then typed again separately in the lookback and the compute validation. Because of this, a file's lookback and compute can drift apart, and the values can't be looked up anywhere. Each indicator's parameter specification should be defined once and shared.

In this file, willr and aroon share a single anonymous-namespace DEFAULT_PERIOD of 14. willr_lookback and aroon_lookback each call resolve_integer(period, DEFAULT_PERIOD, 2, PERIOD_MAX). The compute functions then repeat the same triple through Validation::integer. Every other indicator file does the same thing with its own literal: 30 for EMA and the window-extreme functions, 14 with a minimum of 1 for the directional-movement ones. I'm moving each indicator onto a named parameter table. The lookback will call resolve(X_PARAMS, period) and validation will call .params(X_PARAMS, period), so both paths read one definition. I could keep a per-file constant and pass it to both calls, but that still hides the spec inside the file and still repeats the bounds. Giving willr and aroon separate tables, WILLR_PARAMS and AROON_PARAMS, lets them diverge later without having to untangle the shared constant.

Once the tables exist, the local DEFAULT_PERIOD goes away. WILLR_PARAMS and AROON_PARAMS must keep default 14, minimum 2 and maximum PERIOD_MAX, so the behaviour stays the same. Tests should pin the exact-minimum boundary, period 2 accepted and period 1 rejected. They should also check that the default sentinel resolves to 14 in both the lookback and the compute call, and that a period above PERIOD_MAX returns -1 from the lookback and an error RetCode from compute.